The startup tests are harder to read than they need to be. The helper that sets an environment variable for the length of a test spells out the same platform branches twice, once to set and once to unset. The machine-configuration test writes each case over five or six lines, and repeats the same key table and derived values by hand for several cases. I want this test file tightened so each case fits on one line and reads at a glance. The other test files are getting the same tidying. What the tests check, and the environment they leave behind, must not change.

Today VariableTemporaire is a class with private members. Its constructor saves the previous value of the variable, if there is one, in an optional string and then sets the new value through a private Pose. Its destructor either calls Pose with the saved value or unsets the variable. On Windows it unsets by passing an empty string to _putenv_s, and elsewhere it calls unsetenv. So the #ifdef _WIN32 split appears twice: once in Pose for setting and once in the destructor for unsetting. All that ceremony hides a very small idea.

I'll fold both platform paths into one free function, PoseVariable(nom, valeur), where a null value means unset. On Windows that becomes _putenv_s with the value or an empty string, which keeps the current unset behaviour. Elsewhere it is setenv or unsetenv. The helper then shrinks to a plain struct. Its constructor saves the old value and sets the new one. Its destructor passes either the saved string's c_str or nullptr. That pointer stays valid for the call because the optional is still alive while the destructor body runs. I'd rather do this than keep a class with a private setter. Nothing outside the test uses these members, and a struct states the restore rule in one line.

In ConfigurationMachine, the complete key set currently lives in a C array. It is copied into two cases' vectors with std::begin and std::end, which is the only reason <iterator> is included. The derived triple {0.00625, 1.0/48, 1000.0/96} is typed out twice, and the "tout sauf YVmax" and "négatifs" tables sit inline across several lines. I'll add an alias Entiers for the vector of name and int32 pairs. The struct field and the named tables complet, sansVmax and negatifs all use it. I'll also add a shared derivesComplet array, whose comment carries the old "1000 / (2 × 48) mm/s" note. The cases then go on one line each, so the values line up by column and differences between cases stand out.

The case list itself can become a plain const array of CasConfiguration instead of a std::vector. The range-for over it works unchanged, and nothing needs the container to grow. Each case still copies its Entiers table into its own field, which is cheap and keeps the struct simple. With the std::begin and std::end copies gone, <iterator> can be dropped. I also need to keep the explanatory comments next to the cases they describe. The note on the empty table, the one on the missing YVmax, the one on the missing project folder and the one on negative numbers all stay. Only the "complete" comment moves to derivesComplet.

Every value must stay the same: the mechanics arrays, the derived arrays, the expected folder (Accueil, "/projet", "" or "/p") and whether RepProjet is nullopt. The test names passed to SCOPED_TRACE must also stay, so a failure still points at the right case. The other test files are getting the same kind of tightening elsewhere, so this one is part of that sweep and not a change in behaviour.

No new test is needed, because the expectations in the loop body stay the same. What I need is for every case to still run and pass with its original name. Each test should still leave the home variable exactly as it found it: restored if it was set before, unset if it was not. That holds on both Windows and other systems.